The BGEN parser reads variants in order on a single thread while the worker threads wait for them. Its input goes through a default-sized file stream buffer, so it makes many small reads. Reading should go in fewer, larger chunks so this serial step keeps the workers fed.

Today the `BgenParser` constructor creates its `std::ifstream` directly from `m_path`, so the stream uses whatever buffer the library provides, around 8 KB. The variant blocks are pulled one after another on one thread. Each refill of that small buffer is a separate read call, and the workers sit idle while it happens. I want the stream to read about a megabyte at a time instead. Reading the whole file up front or adding a reader thread would be heavier than just giving the existing stream a bigger buffer.

The parser owns the buffer as `m_stream_buffer`. It is declared before `m_input`, so it is destroyed after the stream that points into it. I construct the stream unopened, call `pubsetbuf` on its `rdbuf()`, and only then open it. The order matters because the effect of `pubsetbuf` is implementation-defined, and it is probably honoured only before any I/O. The existing fail check and throw stay as they are, and the unique_ptr frees the buffer if the open fails. A test should parse a file well over a megabyte and check that every variant, including those spanning a buffer boundary, comes out unchanged.